The download machine can only be tested against the in-memory fake device, because its receive thread is built into the test rig. I want to drive the same machine over a real serial port to the simulated device. That needs a receive side that any test can attach to any port and that survives the port going away.

Today DownloadRig starts its own std::thread in its constructor. The thread loops on device.Read, pads a zero after the block, and calls worker.OnSerialData for every block, including empty ones. The destructor sets stop_ and joins. This loop is tied to the rig's fake device and its worker. A test that opens a CSerial on the simulator's pseudo-terminal cannot reuse it, and the loop never asks whether the port is open or whether Read returned serial::kReadVanished. I am moving the loop into a small ReceivePump that takes an ISerialPort and a sink callback. It keeps behaving like the main window's receive thread. While the port is closed it waits 5 ms and checks again. On kReadVanished it closes the port and goes on.

DownloadRig then holds a pump member. It is declared after worker, so it is built after worker and destroyed before it. The destructor still calls Stop explicitly so that the thread is joined before the view and worker shut down. Stop has to be safe to run twice, since ~ReceivePump runs it again. The joinable check covers that. The new device test owns its pump through a unique_ptr and resets it first in TearDown. The existing rig tests should pass as before. The device tests should pin down that a full image arrives byte for byte, and that refused blocks and lost acknowledgements recover.